Split archives are written wrong. Each archive written by the split writer claims only the span from its lowest resource id to its highest plus one, not the range it is meant to cover. When a range the game loads starts or ends at an id that has no resource, as with the overlay bitmaps from 3200, the loader looks up the range's first and last ids in the archive holding that range and does not find them there. Each split archive should own its whole configured range, even where that range is sparse or empty.

Today `WriteSplitArchives` filters the resources that fall in [firstId, endId) for each range and hands them to `WriteOwned`. That function computes the min and max ids and writes an archive based at the lowest id, covering up to the highest plus one. Only when the list is empty does it fall back to the `emptyBase` parameter, which the split path sets to `range.firstId`. So a range with a gap at either end is written narrower than the range itself. The loader looks up the range's first and last ids in that archive, and those lookups fail.

The fix is for the split path to call `WriteArchive` directly, with base `range.firstId` and count `range.endId - range.firstId`, passing the owned resources. That mirrors the single archive, which owns every id it spans. Widening `WriteOwned` with a range argument would also work. But its min/max rule is correct only for `WriteSingleArchive`, so I keep it for that caller. Then `emptyBase` has no use left, and the empty case becomes a plain base-0, zero-count archive. The header comment for `WriteSplitArchives` needs to describe the whole-range ownership.

One side effect is that the "3DS" range can no longer start at 0. The UI framework's own archive holds ids 1-7, and claiming them would overlap it. That range should start at `kUiBaseFont + 1`. I assume `CheckArchiveRanges` still keeps the resources within their ranges, but that is worth confirming.

A test should write a range whose first and last ids have no resource and confirm the archive's base and count equal firstId and endId − firstId. A second case should cover a range holding no resources at all.